Pressing Ctrl-C while a large text is being read does not stop the read promptly. Today the interrupt is noticed only between top-level items, and one item (a node with millions of labels or properties, a long list value, a schema with a huge field list) can hold the run for a long time. Reading should stop soon after Ctrl-C, even in the middle of one huge item, at every stage from matching through checking to building columns.

The header states that ItemMatcher::match throws ParseError only for nesting deeper than kMaxNesting, and failure_report mentions no interruption at all. Since walk_text only checks between items, a single item with millions of repeated parts runs to the end without looking at the interrupt flag. A naive fix would read the clock or flag for every part, but with millions of parts per item that cost would show. I want one shared constant, kPartsPerInterruptCheck, set to 1024 and placed next to kMaxNesting in this header. Every stage can then count parts and check once per batch: pairs in the matcher, values in list storage, labels and fields in the property check, property columns in PropertyTable. Keeping it in this header gives all of them the same cadence without scattered literals.

The match() and failure_report comments must now say they throw Interrupted, and the note on match() should explain that the check happens as repeated items are matched. The same applies to walk_text and add_row documentation, and to the static helpers in PropertyCheck, which become members so they can step a shared counter. A test should show that a raised interrupt surfaces as Interrupted from match() on one huge item, and that ordinary parsing stays unchanged.